Markup error messages are hard to act on. A stray ">" or an unclosed "<" names only the line, never the column. The quoted line shows the text as edited up to the error, not as the file has it, and it keeps its line end. The reason is a terse "... '>' does not correspond with '<'." with no hint of what to do. When input ends inside a tag, only the file is named. Messages should give line and byte column, quote the file's own line without its line end, and state the reason and the remedy. An unclosed tag should be reported where it began.

In this test file, the helper `markup_message` builds the expected error text from a path, a line number, the quoted line and a one-line reason. It writes "path:n: ", then the line, then "\n ... why\n", then `failed(path)`. If head plus line exceeds `msg_len_max`, the line is cut to `msg_cut_len` minus the head. Callers pass the line with its "\n", so the quote ends in a line end followed by another newline. For an unclosed tag at end of input there is no line at all: `LeadByteAsTheLastByte` expects just the path followed by "... '<' unmatch to '>'". These tests pin the terse format I am replacing.

The new format is "path:line:col: ", where col is the 1-based byte column of the offending bracket. Next comes the line as the file has it, without its line end, on the same line as the place. Last comes a block of lines giving the reason and what to do. That block appears in many test files: scanner, tag reader, tag removal, rewrite and the terminal test. I do not want its wording copied into each of them, so it goes into a shared support header, `support/markup_messages.h`. It holds `gt_alone_lines`, `lt_unmatch_lines`, `lt_open_lines` and `removed_open_lines`, plus a `markup_text` builder for the engine-level tests. Here the helper takes a column and the lines block instead of `why`, and keeps the same cut rule. I keep the local helper rather than calling `markup_text`, because this file's expectations end with `failed(path)`, the failure of a run to standard output.

I need to work out several expected values. For `HundredThousandNestedBrackets`, every "<" stands before another "<" or a ">", so none opens a tag. The first ">" is the stray bracket at column 100001. I pass the line without its trailing "\n", and the cut still applies because the line is far longer than `msg_len_max`. For `"<p>>"` in the Japanese-name case, the column is 4. For the lead byte as the last byte, the tag opens at line 1, column 1, and the whole unclosed line is quoted with `lt_unmatch_lines`. That follows the new rule that an unclosed tag is reported where it began.

The nested-links case under `-i -d:a` also changes. Before, the removal swallowed everything up to the first ">" and left 99999 ">". Now a link opened inside another link stays as it stands under `-i`. Only the innermost "<a " closes at the first ">" and is removed, leaving 99999 "<a " followed by 99999 ">". This probably follows from removal finding a tag's end the same way the walk does, which the tag-reader tests also pin. The expectation and its comment need rewriting to say this.

A test should pin down several things. The column counts bytes, not characters. The quote is the file's text even after edits such as `-n` digit conversion before the cursor. CR LF line ends are not quoted. Line numbers stay the file's own after multi-line removals. Long lines are still cut with the same limits. The status stays 1 for a plain run. The scanner, tag and terminal tests cover the first four. This file checks the end-to-end text at the extremes: a 200000-byte line, a lead byte at end of file, and names with spaces and Japanese.